The `capacity` command only accepts a CSV laid out by hand in a spreadsheet. It needs columns named exactly `id` and `capacity_mah`, values in mAh, and it stops at the first bad line. A charger's own export uses other column names and sometimes Ah, so today it has to be reworked first. I want the command to read such files directly and let the user name the columns when the guess fails. It should report every problem in a file at once, skip rows that have no value, and optionally take a measurement time (refusing a time in the future).

Today `runCapacity` reads the file through a local `readCapacities`. It strips a BOM and splits on any line ending. It takes `;` as the separator if the header line contains one, and `,` otherwise. It then looks up exactly `id` and `capacity_mah` in the lower-cased header. Each data line must match a mAh number with at most three decimals. A comma decimal is refused when the separator is also a comma. Repeated labels are refused. Each of these checks throws on the first failure. So one bad row hides every later one, and a blank capacity cell is treated as an error. It should really be an untested cell. Nothing lets the user say which columns to use, and the only unit is mAh.

The parsing does not belong in the CLI. I want it in the register library as `readCapacityFile`, taking the text and a small options value (label column, capacity column, and a `RepeatedLabel` policy). It returns data, not exceptions: `rows` with a label and microamp-hours, the column names it settled on, a count of `blankValues`, and a list of `problems`. Each problem carries a line, a kind, the offending value and, for repeats, the first line. That keeps the reader free of CLI wording and testable on its own. Other front ends can probably reuse it too. The CLI keeps a `problemText` switch that turns each kind into a message, including hints that point at the column options and at `--repeated last`. I considered keeping the throw-first approach and just widening the header match. But the whole point for a charger export is seeing all the problems in one pass.

On failure the command writes one `path:line: message` per problem, then "nothing imported" with the count, all in one `ECapacityFile`. Nothing touches the register before that, because `openRegister` is only called once the file is clean. On success I convert the rows to the same label/microamp-hour pairs `setCapacities` already takes. I report which two columns were used, so a wrong guess shows up at once, and I mention how many lines had no capacity.

Edge cases the reader has to handle are shown by its problem kinds. If there is no header it says so. If no known label or capacity column is found, the message lists the accepted names, or names the missing column when the user asked for one. A row can have a value but no label. A value can be neither mAh nor Ah. A value like a thousands mark could also be read as decimals; that is ambiguous, and I refuse it rather than guess a factor of a thousand. A row can have more fields than the header, which is usually a decimal comma in a comma-separated file that should be quoted.

The measurement time is new for this command. `--at` is checked against the clock plus `kAheadOfClockSeconds`, the same rule `record` now applies, and passed to `setCapacities`; an empty `QDateTime` means now. `setCapacities` therefore needs the extra parameter. The option table needs `--label-column`, `--capacity-column` and `--repeated`. The invocation needs `labelColumn`, `capacityColumn` and `lastWins`.

Tests should pin down several things. First, a charger-style header with other column names and Ah values is read with the right microamp-hours. Second, the explicit column options override the guess, and an unknown name yields the "names no column" message. Third, a file with several bad lines reports all of them and imports nothing. Fourth, a repeated label is refused by default and the last one wins with `--repeated last`. Fifth, blank capacities are skipped and counted. Finally, an ambiguous thousands value is refused, and `--at` in the future is refused before the register opens.